With a long registry root, a registration can run out of path length partway through a change. That can fail with a key already half made, or leave a key that a later change or an unregister cannot clear. Any key whose change could not finish within PATH_MAX should be refused up front, naming the key and saying the name is too long. The pre-check that reports whether a tree can be removed should also catch files that a sticky directory will not let the process remove. Copied FIFOs and sockets should keep their original mode.

Today the room check in the problem reporter only asks whether the key directory plus one slash plus NAME_MAX stays below PATH_MAX. That covers the final value file and nothing else. A change does more than write in place: it builds a key aside under its own name, which may stand where a real key stands, parks an old key one level deeper, and writes each file under a write-aside name before renaming it over. Any of those paths can be longer than the plain key path. So a root that passes the check can still fail in the middle of a change. regWriteKey has no up-front check at all.

I want one function, keyHasRoom, that counts the worst case from the hive directory down. Each key component below the hive counts as at least the length of kKeyAsideName. One more level counts for kParkedName. The final name counts as the larger of the longest file and kWriteAsideName. The total, plus separators, must stay below PATH_MAX. I take the part of keyDir below the hive with clamped substr and remove_prefix, so a keyDir no longer than the hive directory gives an empty remainder rather than an out-of-range throw. regWriteKey calls this through a small roomForKey helper before anything is made, and answers kRegInvalidName, so no key is left half built. roomProblem takes the root so it can name the hive directory, and then uses the same function with NAME_MAX. That keeps the reporter and the writer from disagreeing.

treeRemovalError checks immutable and append-only entries but not the sticky bit. In a sticky directory, unlinking or renaming someone else's file fails unless the process owns the directory or has CAP_FOWNER. So the pre-check can say yes where the removal then fails. The rule needs the parent directory's mode and owner. During recursion I already hold the stat of the directory I descend into, so I pass it down through an internal removalError rather than statting each directory again. Only the public entry point calls statSelf, and if that fails it reports the directory's own path. To decide on CAP_FOWNER I read the effective set with capget. If that call fails, I fall back to whether the effective uid is 0, which is probably the closest guess. The header comment of treeRemovalError needs the sticky case added.

The FIFO and socket branch of linkOrCopy makes the node, sets the owner and stops. But mknod goes through the umask, so the copy can lose permission bits. I set the mode after the owner, as files already do, since a change of owner may clear set-id bits. That needs a setMode on CRegistryDirectory that uses fchmodat without following links.

Edge cases I want to keep in mind are these. A sticky directory owned by the process still allows removal. An entry owned by the process passes no matter who owns the directory. A top-level stat failure must fill refusedAt, or the caller has nothing to name. For the length check, the bound is strictly below PATH_MAX. Short component names are padded up to the aside name's length, so deep keys with short names are still counted fully.

The test I want runs ddhost with roots of lengths around the largest length keyHasRoom accepts for a real module key, plus a few fixed lengths near other thresholds. Each root must either work throughout, meaning register, list, register again and unregister, or be refused at its first registration with the exact "cannot write in … File name too long" message. A refused root must leave its directory empty. Separate tests should probably pin down the sticky refusal in the removal pre-check and the mode kept on a copied FIFO.